When Murmex starts and the X or Wayland display it needs cannot be opened, Qt aborts with its generic advice to reinstall the application. That misleads users: nothing needs reinstalling, the display is simply unreachable. Murmex should instead print one plain line naming the display it tried, whichever one Qt would have used, and exit with an error code rather than crashing.

Right now RunMurmex builds QApplication directly. When the platform plugin cannot connect, Qt raises a fatal error and aborts with text about reinstalling. I want to catch that fatal error only while the application is being created, print "Murmex cannot open the display NAME" and exit with code 1. Qt's other messages during that window should be held back and given out in order afterwards, so nothing else gets lost. The line has to be built before QApplication exists, so it cannot ask Qt which plugin it picked. It has to guess the way Qt does, from the same argv and environment reader that LacksDisplay already takes. That keeps it testable with a fake Environment.

The naming rules need care. An explicit -display on the command line overrides DISPLAY. "-platform wayland" means WAYLAND_DISPLAY is named even when DISPLAY is set. With no DISPLAY but WAYLAND_DISPLAY set, the Wayland name is used. With only QT_QPA_PLATFORM set to "wayland;xcb", the first entry wins and the default wayland-0 is named. The test should cover each of these cases with the exact message text.